Every database query method in DBManager binds its parameters inside its own try/catch for Statement::BindError. Each one logs the same error line and returns its failure value. The block is copied roughly a dozen times, and one copy, in acsmDownloadsPossible, silently skips the log. I want a single place that binds a list of values to positions 1, 2, 3… and reports a refused bind. Every call site should keep its current failure return value, but every refusal should be logged the same way, so the methods are shorter and cannot drift apart.

Today each method that runs a prepared statement gets it from db_.prepare or cachedStatement and checks it for null. It then opens a try block, calls st->bind with literal indices 1, 2, 3 and catches Statement::BindError. Almost every catch logs " err:[%d] " with error.code() through DB_LOG at MW_LOG_ERROR, then returns what that method uses for failure: -1 in most, nullptr in getBook, the empty paths vector in getBookLocalFiles, true in acsmDownloadsPossible, and the raw error.code() in markAsRead. acsmDownloadsPossible catches without logging, which looks like an oversight rather than a choice. The duplication is the real problem, because each new query adds another copy with hand-numbered indices that can drift.

I plan to add a small variadic template in the file's local helpers, next to ParseSeconds and SameBook. It takes a Statement& and a pack of values, binds them with a comma fold using a pre-incremented counter, and returns 0 on success or the error code after logging. A comma fold evaluates left to right, so the first value goes to parameter 1, the next to 2, and so on. That matches every existing call site, since they all bind consecutively from 1. Returning an int code lets markAsRead pass it through with an if-with-initializer, while the other callers just compare against 0 and return their own sentinel. I prefer this to a helper that swallows the exception and returns bool, because markAsRead needs the code. I also prefer it to one that rethrows, because the callers are not written to handle exceptions.

One edge case needs a look. A BindError whose code() is 0 would now count as success and the method would go on to step(). I expect codes come from SQLite and are never SQLITE_OK, but I should check how Statement constructs BindError before relying on it. The values are now all evaluated before any bind happens. In removeFile both substr temporaries exist up front, not one after the other, which changes nothing observable. They live as const references until the full expression ends, so they outlast the bind calls, just as before. Whether bind copies string data is the same question it was before and still worth confirming.

The one visible behaviour change is that acsmDownloadsPossible now logs on a refused bind. It still returns true, so callers see the same result. Everything else should be identical: the same log text and level, the same return values, and no reset on the failure path in getBook, just as now. removeFromAddedAndOpened calls the helper twice, once for added and once for opened, and still returns -1 without stepping opened if the first bind fails.

Other call sites in the file that still use the old try/catch pattern should be converted the same way. I also need to make sure nothing else depended on the silence in acsmDownloadsPossible. The helper must stay inside the file's local helpers and not become part of DBManager's interface.

A test should pin down the parameter order for multi-value calls, such as getBook returning the book for the right profile and markAsRead updating the row selected by book_id and profile_id. It should also pin each method's failure sentinel when a bind is refused: -1, nullptr, empty vector, true, and the error code passed through from markAsRead. If Statement can be made to reject a bind in tests, one case should also check that the error line is logged.